The statement printing benchmark says 190 payments give about ten A4 pages. Each row now names its receipt on a second line, so 190 payments fill about eighteen pages. The ten-page case should be measured again, and the comment should match the real page counts.

The benchmark StatementPrint runs only with Arg(190). Its header comment says that gives about ten A4 pages. Each payment row now puts its receipt name on a second line, which roughly doubles the height of a row. So 190 payments now run to about eighteen pages, and the comment is wrong. Anyone comparing counters like printed_kB or gap_ms against earlier ten-page runs would be comparing different workloads. I could simply replace 190 with 100. I would rather keep 190 as well: 100 restores the ten-page case, and 190 gives a longer, heavier document that stresses the printer and event-loop gaps more.

The benchmark registration gains a second argument. The header comment states both page counts, calling them approximate just as the old text did. The pages counter each run reports is the check that these figures still hold. The other counters and the timing units stay as they are.